The PDF benchmark cannot show the effect of the writer's default compression level. It only has "ours-worker" hard-wired to level 6 and "ours-worker-fast" at level 1, so once the writer's default moves, none of the candidates measures it. The benchmark should run the inline and worker paths at whatever the writer's default is, and also offer fixed-level worker runs at 1 and 6 for comparison.

Right now OurSink always sets o.compressionLevel from its constructor argument. runCandidate passes 1 for "ours-worker-fast" and 6 for everything else, including "ours-inline" and "ours-worker". So every "ours" run overrides the writer's own default, which is changing from 6 to 4 in the options struct. To let the default show, OurSink should set compressionLevel only when it is given a positive level, and runCandidate should pass 0 for "ours-inline" and "ours-worker". Named fixed levels become "ours-worker-l1" and "ours-worker-l6", which replace "ours-worker-fast" in kCandidates. Level 6 stays as a baseline so the 4-versus-6 comparison can be checked.

I parse the level from the name instead of adding one branch per candidate. Anything starting with "ours-" is handled in one place. A name with the "ours-worker-l" prefix takes its level from the last character's digitValue(), and anything else gets 0, meaning the default. That only works for single-digit levels, which is enough for zlib's 1 to 9. A malformed name would give digitValue() of -1, and since that is not positive, the sink falls back to the default, which is acceptable. "ours-inline" is the only non-worker name. A quick run of each new candidate name should confirm that it reaches the child process and writes a valid PDF.